Implant results give a standard error for the scalar means, such as projected range and backscattered energy. The depth histograms come with no error bars. Stopped-ion counts, electronic and nuclear deposit, and displacements per depth bin are bare values, so nobody can tell whether a bump is real or just noise from too few ions. The reports also give no energy spread for backscattered or transmitted ions. Each of these histograms needs a per-bin standard error, and the backscattered and transmitted energy distributions each need a standard deviation with its own error. These should reach the summary table and the Python result dict.

Right now the Tally keeps per-bin sums: depthCounts, electronicDeposit, nuclearDeposit and displacements. Merge adds tallies together. Summarise turns the sums into Histograms with Make, the depth counts with a scale of 1 and the others scaled by 1 over ions times dz, plus kEvPerKeV for the deposits. Nothing in there measures spread. The scalar means already carry errors, and backEnergy and transEnergy are accumulators with StandardDeviation and StandardDeviationError. Summarise only reads their means, though, so the energy spread costs almost nothing to report: I fill backscatteredEnergySpread and transmittedEnergySpread from those two calls.

For stopped-ion depth counts each ion either stops in bin k or it doesn't, so a binomial error works: sqrt(c(1 − c/n)). It needs no extra state, and I clamp at zero for safety. It is unscaled, the same as the depth histogram, which is built with a scale of 1.

Deposits are harder. One ion leaves energy in many bins, and the amounts are heavy-tailed, so a count error is wrong. A per-ion sum of squares per bin would need a per-ion scratch array and one more pass for every ion, and that costs too much in the hot loop. The run already splits into blocks of ions that get merged, so batch means are the natural fit. For each block I keep S_b²/n_b per bin. Then the weighted variance of the block means is (ΣS_b²/n_b − N·m²)/(B−1), and the error of the mean is the square root of that over N. With m = ΣS/N, the expression inside the root becomes (squares − sums²/N) / ((B−1)·N). After that I scale by kEvPerKeV/dz or 1/dz, which matches the values once the 1/N is taken out. Rounding can push the difference slightly below zero, so it is clamped with std::max.

This needs new Tally state: a blocks counter plus electronicSquares, nuclearSquares and displacementSquares, sized like depthCounts in the constructor. I also need an AddBlock that merges and then adds to the squares. A block with zero ions must not count as a block and must not divide by zero, so AddBlock returns after the Merge in that case. Merge itself leaves blocks and the squares alone. That means the code that gathers worker results has to call AddBlock for each block instead of Merge, or the errors stay zero. I still need to check that caller and make the change there. With fewer than two blocks, or no ions, BatchErrors returns zeros rather than a made-up number.

ImplantResult needs the two spread fields. Histogram needs an errors vector, probably empty by default, which is what Make leaves it as for the spectra and angle histograms. The Python binding exports the four *_error arrays and the two spreads, and its docstring gets updated. The summary table shows the spreads next to the backscattered and transmitted energies.

Tests should cover a few things. Depth errors should equal sqrt(c(1 − c/n)). The deposit errors should be zero with one block and positive with several. A hand-built set of blocks with known per-block sums should give the batch-mean formula, scaled the same way as the values. A block with zero ions should leave blocks unchanged. The spread fields should match the accumulator's standard deviation and its error. And the window's summary should list "Backscattered energy spread" when there are backscattered ions.